Several engine tests start with the same two-line boilerplate: declare a ComPtr and assert that GetScriptDispatch on the engine returns S_OK into it. The copies make the tests longer and harder to read, and they drift apart. I want one shared way in the test file to get an engine's globals dispatch. It should fail clearly if that call does not succeed, and each test should keep its own guard.

Today the closed-engine test and the cross-thread test each declare `plat::ComPtr<IDispatch> globals` and then `ASSERT_EQ(h.engine->GetScriptDispatch(nullptr, globals.put()), S_OK)`. Other test files in the project are getting the same kind of tidy-up, folding repeated setup into small helpers. I want a free function in the anonymous namespace that takes the `EngineHarness` and returns the ComPtr by value, so each test can hold it as `const`. An ASSERT cannot live in a helper that returns a value, because gtest's fatal assertions need a void-returning function. So inside the helper I use EXPECT_EQ, which still records the failure if GetScriptDispatch does not return S_OK.

That leaves a gap. On failure the helper probably returns an empty pointer and the test would carry on. So at each call site I add `ASSERT_TRUE(globals)` before `id_of` touches `globals.get()`. The alternative is a void helper with an out parameter wrapped in ASSERT_NO_FATAL_FAILURE, which is the pattern the update tests use for their download helper. I decided against it here because it would lose the const value. The tests' other assertions don't change, and the refactor should leave both tests passing exactly as before.